Every fastcall entry in our extension method tables spells out the same cast by hand: `(PyCFunction)(void (*)(void))core::entry<fn>`. It is repeated across the propagator, forces and conjunction-probability modules, and a mistake in any one copy would only show up as a compiler warning or a bad call at runtime. I want a single shared way to write a fastcall method-table entry. Then the cast lives in one place, the tables read cleanly, and we can change how entries are wrapped later without touching every table. Behaviour seen from Python must not change.

Right now each PyMethodDef row that takes fastcall arguments wraps the C++ function in `core::entry<fn>` and then casts it. First it goes to `void (*)(void)`, then to `PyCFunction`. The double cast is the usual way to store a function with the fastcall-with-keywords signature in the `ml_meth` slot without the compiler complaining about an incompatible function-pointer cast. In this file that covers the Records methods `from_elements`, `states`, `points` and `resonance_steps`, and the module functions `sgp4_records`, `sgp4_states` and `sgp4_points`. The same pattern appears in the conjunction-probability table (`foster`, `chan`, `alfano`, `hall`, `monte_carlo`). The forces module already has a local `FASTCALL(fn)` macro, but it hides the same cast inside it.

Nothing is broken. The need is maintenance. The cast is easy to get subtly wrong, for example by dropping the intermediate `void (*)(void)`. It is also noisy enough to hide the method name and flags in each row. I am putting it behind one shared macro, `VELARION_FASTCALL(fn)`, that expands to the wrapped, cast function pointer. Every table then uses it, including the forces module's local `FASTCALL`, which now builds on it.

I could make the shared macro also append `METH_FASTCALL | METH_KEYWORDS`, the way the forces module's local macro does. I am keeping the flags out of it on purpose. `from_elements` needs `METH_CLASS` as well, and a macro that emits both the pointer and the flags as two initialiser fields makes rows with extra flags awkward. If `VELARION_FASTCALL` yields only the function pointer, each row states its flags explicitly, which is easier to read. The forces module can keep its convenience macro layered on top, because all its rows use the plain pair.

One row I leave alone is the `Py_mod_create` slot, which casts `core::entry<compiled...>` to `void*`. That is a different slot type with a different cast, and it does not belong under a method-table macro. The shared macro also has to be visible in every translation unit that builds a method table. It probably belongs in the same header that declares `core::entry`, and I need to check that each of these files already includes that header. The macro must expand to one expression with no trailing comma, so it sits correctly in the second field of the brace initialiser. Any other tables in the project that still spell the cast by hand should be converted too, so one form is used throughout.

The docstrings, method names and flags stay exactly as they are. The generated function pointers are the same `core::entry<fn>` instantiations as before, so runtime behaviour should be identical.

A test should confirm that each module still builds cleanly with function-cast warnings enabled and still imports. It should also call each converted method once with positional and keyword arguments, for example `states(ids, jd, fr, threads=1)` and `sgp4_records(elements, gravity)`. It should check that `Records.from_elements` still works as a classmethod, and that `__text_signature__` still comes from the docstrings.